Exporting a level to a Tiled map and importing it back does not give back the original file when the level repeats positions or stores its records in some order other than the one import writes. The records survive only as a multiset, and their order at each position is kept, but the file order as a whole is lost. The round trip should give back the level byte for byte whatever its record order, and the export help text and its refusal message should say so.

Right now the export help says the "records" layer holds every record, and a record at a position that is already filled goes to "records 2" and so on. That keeps only the order of records at each position. Import writes a layer's records in rows from the bottom up, left to right, so a level whose records are in any other order comes back reordered. The existing tests sort the records, or compare against our own re-import, to hide this. I want the layers split by file order instead. A layer takes records in file order until the next one falls on a cell it already holds, or comes before its last record in import's order. That record starts the next layer. Each layer is then a run that import writes back unchanged, and joining the layers rebuilds the file.

This usually needs more layers than the per-position scheme, so the 33554432-cell limit is reached sooner. The exit-1 description should say the map needs too many layers to keep the records' order, and the refusal message should mention the order too. Bytes after the last whole record cannot sit in any layer, so they are left out with a warning, and the help should say that. The record store becomes one file-order vector with layer starts. Tests should check a byte-for-byte round trip on random levels, with repeats and spread-out positions, through both TMX and JSON and through Tiled's rewrites of each.